The compare window produces noise and is read-only. Comparing the form with a parameter file or a data log reports differences in reserved bytes, even though the file was read over the window's own bytes. Bytes 200..206 stay on the computer, yet they are compared against the unit as though they travel. Each kind of comparison (file, unit, restore point) should look only at the bytes that both sides really hold. I also want to pick rows in the list and take those values into the form as one undoable change, instead of retyping them by hand.

Today ViewManager builds a CompareSubject by brace-initialising the kind and a name function at every call site. There are four: CompareWithFile, ShowVerifyDifferences (which passes an empty name), the history window's CompareRequested handler for restore points, and the log playback window's CompareRequested handler. Nothing in that pair says which bytes the comparison may look at, so CompareImages sees the whole image every time.

The right scope depends only on the kind. A file carries no reserved bytes of its own, because the window's bytes show through. So for Kind::File, which also covers a data log, reserved bytes should be left out. Bytes 200..206 never go to the unit. A restore point keeps them as the window had them, and opening the point brings them back, so only Kind::RestorePoint should compare them. I plan to give CompareSubject a CompareScope member and a single static factory, CompareSubject::Of, that derives reservedBytes and localBytes from the kind. I could instead write the scope out at each call site, but then four places would need to agree and a future caller could forget. Keeping the decision next to the struct means it is made once. The unit case passes no name, so the name parameter of Of needs a default. The page flags keep their defaults here. Whether a page the unit never sent should narrow the scope probably belongs to the verify path, and that still needs a look.

Because CompareSubject gains a member, the brace-initialisers stop being the natural way to build one. I will switch every call site in ViewManager to Of. The restore-point lambda keeps its localised "PointName" label built from HistoryWindow::PointLabel. The log playback handler keeps passing the log path as the name. On the window side, I need extended row selection, a take button that is enabled only while rows are selected, and the form's undo and redo actions added to the compare window, so a take can be undone from there.

Tests should pin down the following. Comparing with a file lists only the changed cells. Ctrl+A followed by Space on the focused row leaves that row out. Taking the selection applies exactly the chosen bytes, removes those rows, and disables the button. One Ctrl+Z in the compare window restores the original image and the full list. The column headers name each side: "Window" and "File" for a file comparison, and "Unit" for the verify case.